Test fixtures across the suite still use Mac-style names for machine folders on the drive ("Keldwick/Mac (12345678)", "Keldwick/Mac/...") and, in places, "/Users/..." home paths. The project's fixtures otherwise describe a Linux machine with "/home/..." paths. They should use neutral, Linux-like values consistently, so tests read coherently and don't suggest macOS-specific behaviour.

In this drive manifest test, the `entry` helper builds `relativePath` as "Keldwick/Mac (12345678)" plus the original path. The original paths are already "/home/ann/...", so the fixture mixes a Mac machine folder with Linux home paths. The exact-line expectation in FirstAppendCreatesFolderAndFileWithTheExactLine hard-codes the serialized JSON, including the escaped "Keldwick\/Mac (12345678)\/home\/ann\/a b.txt". I'll change the folder label to "Laptop (12345678)" in both places. This keeps the eight-hex-digit suffix form, so whatever the layout code expects from a machine folder name still holds. The JSON key order, the escaping and the other fields stay as they are.

The same cleanup has to happen in the sibling tests: the manifestEntry helper, the DriveLayout relativePath and unique-name cases, the journal and offload record fixtures, the power-cut simulator, the bench item and the PathUtil cases, where "/Users/a/b" becomes "/home/a/b". These are purely string substitutions in test data. No behaviour changes, so the tests should still pin down the exact serialized line and the joined drive paths as before.